The GS1 DataBar barcode types on the printer barcode page (types 11 to 17) turn any data into a GTIN made of its digits, so text such as "Lumidor-128/Test" still prints a barcode. The expanded forms also ignore GS1 element strings written with parenthesised identifiers, or raw with FNC1 separators. These types should carry GS1 data only. Anything else should be refused with the invalid-parameter code, and nothing should print.

Today Lenient gives GS1 data an application identifier. For the expanded DataBar forms that means wrapping plain digits such as "123456789012" as "[01]01234567890128". Data already in brackets passes through unchanged, and anything else reaches libzint or the fallback path. Parenthesised strings like "(01)...(10)AB" and raw strings with GS (0x1D) are never converted into libzint's bracketed form. I want a single normaliser, GS1ElementStrings. It keeps bracketed input as it is, rewrites parentheses to brackets, and parses raw strings using AI lengths and the predefined fixed data lengths. It returns empty when none of these fit. Lenient then uses it for the expanded forms. This turns "123456789012" into "[12]345678[90]12", and the reader test has to expect "(12)345678(90)12" for those rows.

For the expanded and the non-expanded forms I add GS1Acceptable. For the non-expanded forms it accepts a GTIN of up to 14 digits, where a 14th digit must be a correct check digit, and "(01)" or "[01]" in front is allowed. I also add GS1Symbology so the print path can refuse early. The tests should pin down several cases: a wrong check digit, "(01)123", a GTIN-12 that the expanded parse cuts short, (10) running to the end without GS, empty input and "(AB)12". Whether Limited rejects "9876543210987" comes from libzint's own first-digit rule, which the print path probably still checks.